The ExitLook test, which checks that a notification the ORB has already received is taken in before the end, depends on process-wide counts of notify calls. Other tests and threads in the same test binary can affect those counts, so the result is unreliable. The test should run isolated in its own process, as in the translator, where only the ORB calls the servant.

Today the whole scenario runs inside the TEST body in the shared gtest process. It sets up a TempFolder and a TestBackplane with a "Late,1.0,-,4,5,6" notification, activates a servant on the root POA, and at the end deactivates it and unsets ZARN_CONFIG_FILE_PATH. The assertions rely on counts of notify calls that belong to the whole process. Anything else in the binary that has touched the ORB or the servant machinery can skew them, which is not how the translator runs.

I move the body into a helper in an anonymous namespace and wrap it in EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so the child starts clean instead of being forked from a process that already has ORB threads. The child runs the scenario and then calls std::_Exit with 1 if HasFailure reports a failure, else 0. Using _Exit skips static destructors and ORB teardown that could hang or crash after the test Backplane has been stopped. The parent only expects exit code 0, with no message pattern. Failures inside the child still need to show up in the child's output.